When Tarsel has to end without asking (a second termination request, a hang-up, the end of the session), only the part after the rescue is bounded in time. The toolkit's and the libraries' own shutdown at exit, and the static destructors, are not bounded at all, so the process can hang long after the request. The whole end should take at most a second from the request, unless the unsaved pictures are still being written to disk. In that case the program must wait for them.

Today EndDeadline is armed once the close that could not ask has put the unsaved pictures on disk. Arm starts a waiter std::thread that waits on a condition variable under a mutex. The destructor sets m_done, wakes the thread and joins it. This means the bound covers only plug-ins ending and threads joining. Once the EndDeadline object is destroyed, nothing limits exit(), static destructors or the toolkit's teardown. The clock also starts late: at the rescue, not at the request. I want the clock to start at the request (Start), and I want the rescue to be a separate signal (Rescued). Past the limit the error log should note the overrun at once. The std::_Exit should come only once Rescued has been called, however long the rescue takes, so no picture is lost to the deadline.

To bound exit() as well, the waiting thread must outlive the object. So the mutex, condition variable and flags move into a State held by shared_ptr. The thread keeps its own copy of that pointer and stays, detached, until the process ends. The destructor then no longer ends the thread. The header loses its thread and mutex includes. Started() and Limit() are exposed because the caller, endWithoutAsking, quits the event loop at half the limit and must call Rescued when the frame is already gone. Tests should check three things. A Start that is never followed by Rescued must not _Exit, though it logs. A late Rescued must end the process promptly. Repeated Start calls must change nothing.